The hostile-text test drives every box with the same texts, including the two search boxes, txtPart and txtDesc, where it only checks one beep or a refusal as too short. That search behaviour is meant to be covered by the counter's search table, so here it is duplication that makes the test harder to follow. Separately, the file-fault test has a read-only-folder row that passes if either of two messages appears, which is a loose check. I want the hostile-text test to cover only boxes that store something, and every fault row to name one exact piece of text.

Today hostileTextsInEveryBox_data lists txtPart and txtDesc next to the boxes that store data. The body deals with them by leaving `select` empty ("none for a search"). When the text is in, an empty `select` makes it press Return, and `mayRefuse` is true for a text under four UCS-4 characters. Besides the refusal check it verifies only that `p.dialogs.beeps()` is 0 when the text may be refused and 1 otherwise. So every loop carries a third branch, and the test's comment has to describe two different contracts. All the other boxes share one rule: the text is taken as typed, then stored exactly or refused with one box and no rows changed.

The search boxes' contract is a search running, not storage, so it should be checked by the test whose subject is searching, and the new comment should point there. I will take the two names out of the data rows. With them gone, `select` is never empty, and the `else if (box != u"txtPart" && box != u"txtDesc")` branch for the address boxes becomes a plain `else`. The empty-select paths also go: the Return keypress, the `text.toUcs4().size() < 4` arm of `mayRefuse`, and the beep check. What remains picks between clicking `cmdEnterFilePrice` on the main window and pressing Tab on an address box. After that the refusal check is either "said is not empty, so userRows unchanged" or the stored-value comparison. I could have kept the search boxes under a flag, but that keeps the three-way shape I am trying to remove. I still need to make sure the counter's search table really feeds hostile texts through both txtPart and txtDesc, so coverage is not lost.

One edge case needs care. After the change the `new Order` and `new Delivery` rows are the only ones where an empty `said` is allowed alongside `mayRefuse`, through the `box.startsWith(u"new")` escape in the QVERIFY2. That logic does not touch the search boxes and stays as it is. The `mayRefuse` chain now starts at `box.contains(u"Price")`, and since the select is always set I must check each remaining row still reaches the right arm.

In faultsAsFilesAreWritten the "form, folder read-only" row passes `named` as two alternatives joined by `|`. The test splits `named` on `|` into `pieces` and accepts the prompt if it contains any one of them. That row is the only one that needs the split. A check that passes on either of two messages does not say which message the program should give. The "folder late" row already covers a read-only folder for printOrder.html with a single name. So I will drop the row and go back to `said.contains(named)`. The column comment loses "one of, split at |", and the `std::any_of` lambda goes.

The link case is unchanged. When `fault` ends in "link" and the message does not name the file, the test still checks the file was replaced by a regular one with a different digest and returns. It still runs before the message check. It used `named` directly already, so removing `pieces` does not change it.

What the tests should still pin down: for every storing box, a hostile text is either kept exactly or refused with one message and no new user rows. For every remaining fault row, the message names the stated file and the user rows, active order and browser requests are untouched. I will run the whole file afterwards to confirm no row depended on the removed branches.